In the animation frame editor, closing the frame-delay prompt or the frame-bitmap picker leaves the main window without the keyboard. Shortcuts such as Ctrl+Z or Ctrl+S then do nothing until the user clicks back into the window. This is worst where no window manager hands focus back. Whether the dialog is accepted or dismissed, the frame list should get the keyboard back straight away, as the grid cell editors already do.

Right now `m_askDelay` builds a `CValuePromptDialog` and returns as soon as `exec()` finishes. `pickFrameBitmap` does the same with its `CItemPickerDialog`. Neither one restores focus afterwards. Each prompt is a window of its own, so once it closes nothing reactivates the editor's window, and its shortcuts wait for a click. `CCellEditor::edit` and `pick` already deal with this inline by calling activateWindow and setFocus on the widget that had focus. `CMapEditor::pickBitmap` only calls setFocus on its canvas, and that does not activate the window.

Copying those two calls into more places would spread the fix around. Instead I'm moving them into a static `CCellEditor::giveKeyboardBack(QWidget*)` that does nothing when given null. The cell editor will use it, `CMapEditor` will use it with `m_canvas`, and here I'll pass `m_frames`, since that is the widget that opens both prompts. The focus return has to run on both paths: when the dialog is accepted and when it is cancelled. So I store the `exec()` result in a bool, give the keyboard back, and only then branch. In the bitmap picker that means it happens before the early return and before the undo step opens. A test should open each dialog, accept or reject it, and then check that `m_frames` has focus and its window is active.